Every command call from a page passes through the shell's access gate, and today each call pays the full cost. The gate works out the caller's origin from the page URL again, even though a document sends the same URL on every call. It also copies the matching access entries, which it then throws away. Chatty pages call commands often, so this cost adds up. The gate should make the same allow/deny decisions and give the same "not allowed by ACL" text, but should do so cheaply and without allocating on the common path.

Right now the gate lambda in create_shell_context_or_exit calls decide_command_call for every call. That runs caller_origin_of on the page URL, which means parsing it. It then goes through resolve_call, which builds a CommandAccessEntries result. The lambda only checks whether that result is an error and discards the entries. So each call pays for a parse and a copy that never get used. I plan to keep one CallerOriginCache per shell context. It holds the last page URL text and the origin worked out from it, and it decides through admit_command_call. That function uses the table's admits_call, which only scans the key's entries and returns a bool. A cache of a single entry is enough, because calls come in runs from one document. A map keyed by URL would grow and would still have to hash the string.

The gate may be called from more than one thread, and the cache changes on lookup, so I keep it in shared state behind a mutex. I also move the served-schemes array to namespace scope so the cache can refer to it for as long as it lives. The logic that lets the program's own commands through unchecked needs to move into a helper that both paths share, so the two cannot drift apart. The test should run every gate case through one cache, twice, so that each case meets both a stale origin and a warm one. It must confirm the decisions and error text match the uncached path. It should also check the unchecked-own-command rule.